While the computer is thinking about its reply, Take Back is greyed out, so a user who regrets a move must wait for the search to finish before retracting it. Take Back should be available during the search and return the board to the position before the user's move, so a mistake can be undone at once.

The menu-state test's Searching table expects two entries in the first row to be disabled. Judging by the new expectation, the first of those entries is probably Take Back. While the view owned the game, take back was only offered once the opponent had answered. The game now lives in CGame, and QueryCommand enables ID_TAKE_BACK from still && m_game.CanTakeBack(). The model can therefore allow retracting the user's move while the opponent is to move. I would rather let the model decide this than add a searching special case in the view. I am updating Searching so that entry reads "e" and stating the intended result in a comment: the position before the user's move.

The model needs a look for the hard part. Taking back during a search must stop or ignore the thinking thread's pending reply, so a late answer cannot land on the restored board. Take Back must also stay disabled while a move animates. The network-game test asks the view for CanReplay, which now belongs to the game, so it should ask game.CanReplay() instead. The test should pin down that Take Back is enabled while searching and that Replay becomes possible after a take back.